The hostile-window test for audio whose second half is damaged only checks an MP3 file. Other compressed audio containers the program opens, such as FLAC and Vorbis in Matroska, can fail in different ways when their tail is corrupted. They might be refused at once, or decoding might stop early and leave too few samples. The test should cover those formats too. For each one it should accept any reasonable outcome, provided the window never hangs in its first playback and any refusal comes with one of the program's own messages. After all of this, a good file should still play.

At the moment the test builds one MP3 with GstLaunch and corrupts it with BreakSecondHalf(path, 7). It then asserts that m_nPlayState is 3, waits for the capture to end, and requires m_nSamples to be greater than zero. That is fine for MP3, but the same expectations are probably too strict for other encoders. A damaged FLAC or Matroska/Vorbis file may be rejected before playback starts, or it may yield fewer samples than the program accepts, and the program refuses such a capture with the too-few message. Insisting on play state 3 and a positive sample count would either fail for a legitimate reason or hide a hang.

I'll share one audiotestsrc tone prefix and loop over a small table of file names and encoder tails, using SCOPED_TRACE so a failure names its format. I clear reports.texts before each Open so every file is judged only on its own messages. There are then three branches. If the file is refused at once (play state 0), I require exactly one report, either kMsgCannotProcess or kMsgNoSound, and ExpectNoFile. Otherwise WaitForCaptureEnd must succeed, and I make that an ASSERT, because checking samples after a hang is pointless. From there, at least 512 samples means no message at all, and fewer means exactly kMsgTooFew. The 512 threshold is my reading of where the program refuses a capture as too short, and it should be checked against the code that emits kMsgTooFew.

One trap: in the empty-reports expectation, streaming reports.texts.front() is only evaluated when the check fails, which is when the vector is non-empty, so it is fine. ExpectGoodFilePlays stays at the end, after the loop, to prove the window recovers after all three broken files. The flacenc and matroskamux GStreamer elements must be available wherever the tests run.